Temporaries for saves, staged writes and page trims, and page files that an append creates, begin life with access for their maker alone and only later get the grants of the file they replace. In that gap another user who may save the same file cannot test a leftover temporary for its holder, so it waits on it as if it were held. A failed grant can also leave a new page file behind that only its maker can use. Every such file should carry the intended owner, group, bits and access list from the moment it has a name.

Today hold_temporary calls nuv_plat_temp_try_open with only a path, and the platform layer makes the temporary for its maker alone. Every caller then grants afterwards. save_held opens the replaced file and calls grant on the held temporary. nuv_nvl_stage and keep_replaced do the same, and nuv_nvl_pages_take holds the prune temporary before pages_grants reads what it should grant. On the append side, nuv_plat_open_append creates a missing file with mode 0600, and append_pages calls nuv_plat_stream_grant on it only after it is made. In each case a named file exists for a while with grants nobody intended. A process that dies there leaves a leftover that other users cannot test, and a grant that fails leaves a created page file in place.

The fix is to hand the grants to the platform layer at creation. hold_temporary takes a grants pointer (NULL meaning a first file's), and nuv_plat_open_append takes grants plus an access out-parameter and makes no file when they cannot be given. That forces a reorder: the replaced file has to be open before its temporary is taken, because only then are its grants known. So begin_save opens the target first, into a replaced_file that its caller holds and passes into save_held, which no longer opens it. nuv_nvl_stage gets the same order. Retrying the grant after creation would keep the window open, so I am not keeping that approach.

The reorder opens a race. Between opening the target and naming the temporary, another process may replace or create the target, and the temporary would then carry stale grants. I will add a check that the name still refers to the open stream, nuv_plat_names_stream: identity by dev/ino on POSIX, volume and file index on Windows, and "missing and no stream" counting as a match. When the check fails, I reopen the target and grant the already-held temporary again with nuv_plat_temp_grant. That late grant only happens in the rare raced case, and the new grants are still given to a file that nothing has written into yet. hold_granted and hold_replacing wrap this so the save, stage and keep_replaced paths share it. When grants cannot be given, the temporary's access field says why, and I pass it to granted so the user sees the reason.

nuv_nvl_pages_take differs. Its temporary becomes the trimmed file only through a trim, which asks later what came of the grants. If they cannot be given because of group, owner or access list, it should still hold, as a first file, and record h->access for that later question. A small predicate for those three reasons keeps that test readable. pages_grants also has to close any earlier pages stream before reopening, because the raced path calls it twice.

Edge cases to watch: begin_save must clear r->f before any early return, so nothing later closes garbage. hold_replacing closes the replaced file on every failure. The hold order .tmp then .prev.tmp stays the same, since opening the target is not a hold. When append fails to create because grants cannot be given, granted reports it against the file the grants came from. The comments on hold order and on keeping a file's grants need rewording to match the new order.

Tests should pin down several things. A temporary left by a killed save, stage or pages take already has the target's owner, group, bits and access list. An append that must create a page file but cannot give its group creates nothing and says why. A target replaced between the open and the hold yields a temporary with the new file's grants. A pages take whose grants cannot be given still holds, and reports the reason through its access field.